The effect parser test that reads techniques, passes, code and samplers checks every parsed field with its own EXPECT_EQ. That makes a long wall of near-identical assertions. When parsing goes wrong it prints a scattered list of separate failures instead of one readable comparison of what was parsed against what was expected. I'd like these field checks grouped so each logical unit (the technique and its pass metadata, the sampler) is compared in a single expectation. The test should stay as strict as it is, and it should read like the other test files being tidied the same way.

Right now the test checks first.name, first.line, the first pass's name and line, the vertex and fragment code and their firstLine values, the second technique's empty vertex code, and the sampler's name, filter and address. Each one is its own EXPECT_EQ. The size checks are ASSERT_EQs and have to stay in front, because indexing passes[1] or samplers[0] is only valid once they pass. The failure messages are hard to scan, and the test is much longer than what it says.

My plan is to bind references p0, p1 and sampler, then compare a std::tie of the fields against a std::make_tuple of the expected values. That gives one failure line that prints both tuples side by side. I'm keeping the multi-line vertex code check for p0 as its own EXPECT_EQ. Inside a tuple printout, that long string with embedded newlines would bury the other fields. On its own it still gets a readable string diff.

Some edge cases need care. The string literals in make_tuple become const char*, and each one is compared against a std::string through tuple's element-wise operator==. That works, and it is still a content comparison, not a pointer comparison. The integer literals need to compare cleanly with whatever type line and firstLine are. They are probably int, so I should check that no signed/unsigned warning turns into an error. SamplerFilter and SamplerAddress are enums compared to their own enumerators, which is fine. Gtest has to be able to print the tuple. If the enums have no printer it falls back to bytes, which is ugly but still compiles. The file needs an include of <tuple>. The other test files that get the same treatment need it too. The expectations stay exactly as strict, so the same wrong parse still fails the test.